When the encoder is libx265, the thread planning does nothing beyond setting the codec's thread count. x265 ignores that count and sizes its own thread pool by the whole machine. A task that has been given only a share of the cores therefore still spreads over all of them. On small machines (two or three cores), x265 works on one frame at a time, and on small pictures the cores sit partly idle. x265 should respect the task's core share and keep those cores busy, as x264 already does. The user's own x265 thread settings must still take precedence.

Today PlanEncoderThreads sets the codec thread_count from CodecThreads() unless the user fixed a thread count in the settings. It then goes further only for libx264. For that encoder it picks frame and lookahead threads from PlanX264Threads for the task's core share, or for hardware_concurrency when no share is set. It backs off when slice threading is chosen, or when the user's x264-params or x264opts mention "threads". libx265 falls through after the thread_count assignment, and x265 does not use that value to size its pool. So a task limited by CoreShare still has x265 building a pool across the whole machine.

Two things need to go to x265, and both go through x265-params. The first is "pools=N" when a share is set and it is smaller than the machine. When the share covers the whole machine, x265's own sizing is already right, and I would rather not override it. The second is a frame-thread count for small core counts. Below four cores x265 runs one frame at a time. A 360p picture has only six rows, so the rows wait on each other. The measurement I'm recording in the comment is on 2 cores at 640x360, CRF 26: 12 % less wall time, PSNR 42.576 against 42.572 dB, and a file 0.3 % larger. So PlanX265FrameThreads returns 2 for exactly 2 or 3 cores and 0 otherwise, and 0 means leave it to x265. It is a free function declared beside PlanX264Threads, so it can be tested without an encoder.

The user's x265-params have to win. Rather than copy the x264 lookup, I generalise NamesThreads to take the dictionary key. It also matches "pools", because a user-chosen pool is just as much a thread decision. "frame-threads" contains "threads", so that case is covered by the existing substring test. For x264 I call the helper once for x264-params and once for x264opts, which behaves like the old loop except that "pools" now matches too. The append logic moves into AddParams, used by both encoders. It also fixes a small flaw: if the user passed an empty x264-params, the old code produced a value starting with ":". AddParams only joins with a colon when the given value is non-empty.

A few edge cases. If hardware_concurrency reports 0 and no share is set, cores is 0, no pools entry is written (the share is not positive) and no frame threads are planned. Then nothing is added, which is correct. When only one of the two parts applies, the colon joining must not leave a stray separator, so the frame-threads part is prefixed only when pools is already there. The x265 branch returns early, so the x264 checks, including the slice-thread test, never run for it. thread_count stays whatever CodecThreads() gave, and x265 doesn't act on it anyway.

Outside this file, only the header declaration of PlanX265FrameThreads is needed. The README mentioned in the comment should probably carry the measurement; that still needs a look.

Tests should pin down that PlanX265FrameThreads gives 0 at 1 and 4 cores and 2 at 2 and 3. For the whole path, with a share smaller than the machine, x265-params should get both pools and frame-threads joined by one colon, appended after any non-empty user value. With an empty given value there should be no leading colon. A user value naming pools or threads should be left untouched. The x264 path should still produce lookahead-threads as before.